The scoped lock in TScope keeps its own copy of the "counts as one of our locks" bookkeeping: it bumps the thread's lock count, drops it, and flushes the kept host calls when the count reaches zero. THeld already does exactly this. Two hand-written copies of the rule can drift, and the order matters: the mutex must be released before the kept host calls are made. I want the lock to reuse THeld's counting and flushing, with no change in behaviour, including when a try-lock fails or is not attempted.

TLock's constructor locks the mutex and then does `++scope_.record_.locks`. The try-lock constructor sets `owns_` from `attempt && mutex_.try_lock()` and increments the count only if that succeeded. The destructor returns early when nothing is owned. Otherwise it unlocks, decrements, and calls `scope_.records_.Flush(scope_.record_)` at zero. THeld does the same increment, decrement and flush for the applier's run. So the rule "releasing this thread's last lock of ours makes the kept host calls" is written twice.

I'll make TLock hold a THeld member. A plain THeld always counts, but the try-lock case must not count when the mutex wasn't taken. So THeld gets an optional flag saying whether it counts, defaulting to true so existing uses stay as they are. When the flag is false, both the increment and the decrement-and-flush are skipped. I prefer this to keeping TLock's manual code or wrapping THeld in an optional. It keeps one place for the count logic, and TLock stays a fixed-layout object.

Member order carries the sequencing, so it needs care. I declare `mutex_`, then a const `owns_`, then `held_`. Construction then takes the mutex before counting. For the blocking form that is `owns_((mutex.lock(), true))`. For the try form it is `owns_(attempt && mutex.try_lock())`, and `held_(scope, owns_)` reads the already-initialised `owns_`. Destruction runs the body first, unlocking only if owned. `held_` is destroyed afterwards, so the flush still happens after the mutex is free, as before. If `lock()` throws, `held_` is never built and the count is untouched. `scope_` becomes unused in TLock and goes away. I'll note the ordering in comments so nobody reorders the members.

Tests should pin down a few things. A host call kept while a TLock is held is made only after the mutex is unlocked, so a host callback that takes the same mutex does not deadlock. Nested locks flush only when the outermost one is released. A failed try-lock, or one with `attempt` false, neither touches the count nor flushes, and `Owns()` reports false. THeld used alone still counts and flushes as before.